Reading the extension group of a file has two gaps. When the additive list comes after the product marks, the list reader checks every product's marks. That work grows with the document, not with the record, and a group may hold up to 100,000 records. Also, nothing stops a record type from appearing twice. A second copy can silently replace data that another record was already checked against. Checks that span several records should run once, after the whole group is read. A record type that must appear only once should be reported as damaged when it repeats.

ReadExtensionRecords walks the records and looks up each tag in ExtensionRecordTypes. The lookup loop keeps the last matching type. Unknown tags go to unknown, and each known record goes to its read function. Any failure, or leftover or missing payload, builds the German "damaged" message inline and returns false. Checks between records live inside the readers. readAdditives loops over every category and product to make sure the marks name no additive beyond the list. It has to, because the marks may stand before or after the list. That per-record cost follows the document's size, so a group full of additive records repeats the full scan each time. It also means a later additive record could swap the list out after the marks were already accepted.

I will have the record type carry an optional check to run after reading and a flag saying the type may occur only once. ReadExtensionRecords keeps a seen vector indexed like the types. A type marked once that shows up again fails with a new message, kRecordTwice ("er steht mehr als einmal in der Erweiterungsgruppe"). When the loop ends, each seen type with a check runs that check once. I considered keeping the check in the readers and only forbidding a second list. That would still leave the check depending on record order, so moving it out is cleaner. The lookup switches to an index so it can feed seen; it now stops at the first matching tag. One small lambda builds the damaged message for all three failure paths. The header comment has to say that read cost must follow the payload, and the product-marks side needs a check function that the readAdditives code hands over to.

Tests should pin down several cases. An additive number too high is rejected whether the list comes before or after the marks. A repeated once-type record is rejected with its name in the message. Types not marked once may still repeat. A check does not run when its type never appeared. Unknown tags still pass through to unknown in order.